Saving a snapshot into the chosen pictures folder trusts whatever already sits under the target name. If someone else has left a symbolic link there, the bitmap may land wherever the link points, possibly overwriting an unrelated file. If a FIFO is there, the save may simply hang. The snapshot should replace a link with a real file and never write through it. A FIFO or a folder under the name should be refused at once. No leftover temporary file should remain. This has to hold both for a window's writer and for the plain one-shot save.

The file header says the intermediate bitmap goes nowhere another user could have chosen, but the same promise is not yet made for the snapshot itself. Nothing in the suite plants anything under the destination name. So nothing tells me what happens when `shot.bmp` is already a link, a FIFO or a directory. My guess is that the final write opens the destination by name. If so, it follows a link and can block in open on a FIFO. I still need to check `SnapshotWriter::Write` and `WriteSnapshot` to confirm that.

The behaviour I want is a split. A link, whether it points at a real file or at nothing, gets replaced by a regular file holding the bitmap. The target of the link stays untouched, and a dangling target is never created. A FIFO or a directory under the name makes the write return false and stays where it is. The natural shape is probably to write into a fresh file inside the same folder and rename it over the name. A rename replaces a link rather than following it. But a rename would also quietly replace a FIFO, and that case is expected to fail. So the writer probably has to look at the name without following it before committing, and refuse anything that exists and is neither a regular file nor a link. Opening the destination with no-follow and non-blocking flags alone would refuse a link instead of replacing it, so that is not enough. The registry code nearby now uses shared helpers from the platform file header for regular-file opens. I should see whether the snapshot side can use the same helpers rather than carry its own descriptor wrapper.

The window's writer only overwrites a name it believes it wrote itself. So in that variant I pass a time an hour ahead, which makes the planted name count as old enough to be its own. Otherwise the test would only exercise the refusal path.

The test pins down several things. One is that the write never blocks. The write runs on its own thread, and I poll `done` for up to 500 steps of 10 ms. If it is still running, I record a failure and open the FIFO for reading with O_NONBLOCK so that a writer stuck in open can return. Then I join, so the suite never hangs. Another is that the result matches the expected written flag. The victim file must still read "precious" and the dangling target must not exist. When the snapshot is written, the name must be a regular file by symlink_status and start with "BM". The FIFO and the directory must still be what they were. Finally, the pictures folder must hold exactly one entry, so no temporary file is left behind on either the success or the refusal path.

Each case gets a fresh TempDir with TMPDIR pointed inside it through ScopedTmpDir. That way the intermediate bitmap also stays within the sandbox, and cases cannot see each other's leftovers. The loop runs every case twice, once through a window's SnapshotWriter and once through WriteSnapshot. The plain call must not be a weaker path than the window's one.

The test needs mkfifo and open, so it needs fcntl.h, sys/stat.h and unistd.h, plus atomic and thread for the watchdog. I also want the header comment to state the stronger promise that neither the bitmap nor the snapshot goes anywhere another user could have chosen.